The tests around the Mastercard kernel's GENERATE AC answer are too thin. Nothing checks which objects a format 2 answer actually stores and hands back to the caller, or that a refused answer leaves nothing behind, even when the caller passes in a list it has used before. The second GENERATE AC sent after a refused RECOVER AC is only tested for the happy ARQC answer. I want both behaviours pinned down: the objects kept from an answer, and how every kind of second answer ends, with its outcome, error code and state trail.

Today the only test for the answer to the GENERATE AC that follows a refused RECOVER AC is the simple one. It builds a Gac, puts one other record in the torn log, makes it the current torn record, and delivers the card's ARQC in S11_WAIT_GAC2. It then checks that the torn log is empty, the outcome is online and the CDA-failed bit is clear. Nothing covers the failure branches of that state. Nothing checks the list of stored objects that parseAndStoreGenacCardResponse fills for its caller either, although later steps probably rely on that list.

For the parser I want a table of format 2 answers, each checked against the tag names the output list ends up holding. One answer uses template 77 with an unknown DF7F object in the middle, which should be passed over so that 9F27, 9F36 and 9F10 are listed in card order. One has 00 filler after the template, which should not stop the listing. One asks for template 70 while the card sent 77. One holds 9F02, which is terminal data the card may not send. The last two must return false and list nothing.

The list I pass in already holds a 5A tag, so the test also shows that the parser replaces the caller's old contents and does not append to them. Every listed pointer must be the same object that h.database.FindTag returns for that name, so I compare pointers, not values. When the answer is refused, 9F27 must be absent from the database, so a refused answer stores nothing at all and does not stop halfway.

For the second GENERATE AC I will make the existing test table-driven. Each row supplies the answer as a function of the Gac, because one case has to set DF8114 to 80 first so that a TC arrives where an ARQC was asked for. The rows are the ARQC, which ends online; the status bytes 6A81; an answer that does not parse; an answer with a cryptogram but no counter and no cryptogram type; and the TC-for-ARQC case. The failures all end the application, each with its own L2 code: 0x03, 0x04, 0x01 and 0x06.

The outcome alone does not show which path was taken, so I will capture the debug output with kernel_test::DebugCapture around deliver and reduce it to the S11 labels in order. Status bytes should stop at S11.7. A parse failure should stop at S11.8. The missing objects should reach S11.19, and the wrong cryptogram type should reach S11.21. The ARQC should run through to S11.116. I keep the capture in its own scope and read the text before it closes.

In every row the torn log must end empty, since the torn record is consumed whether or not the answer succeeds. The CDA-failed bit is only meaningful when the outcome is online, so I check it only in that case. I also need to make sure the torn log is reset between rows, probably by the existing fixture, because each row adds a record to the shared torn instance. If it is not reset, tornCount would leak from one row into the next.